Refining the lowest deviation is slower than it needs to be when the periodogram has already polished its floors on processes with many points. Each polished floor has its deviation evaluated again, once at the start and once precisely when refined, even though the periodogram already computed that exact value. Every polished floor is also refined, including ones clearly above the best polished floor, which can never win. These repeated sine evaluations and pointless refinements should be dropped. The chosen frequency and deviation must stay the same.

Today `lowestRefined` builds one `Valley` per start, side by side. For every start it first computes `g(starts[i])`. If `polished` says the start is one of the periodogram's floors (and `manyPoints` holds), it stores a narrow valley around the start with that value and marks it polished. Later, in the refinement stage, `atCoarse` is always taken with `g.precise(coarse)`. For a polished floor, the `PeriodogramMinimum` in `floors` already carries its `deviation`, which the comment says is the exact measure there. So evaluating `g` at the start, and `g.precise` at the coarse point when it equals the start, recomputes a value we already have. Those are sine-heavy evaluations over many points, which is exactly the case `manyPoints` selects.

My plan is to have `polished` return a pointer to the matching `PeriodogramMinimum`, or null, instead of a bool. The polished branch can then build the valley straight from `floor->deviation`, set `polished` to true, and return before calling `g` at all. The `atStart` and `onStart` computation moves below that branch, so only unpolished starts pay for it. Then in refinement, when a valley is polished and `coarse == valleys[i].best`, I reuse `valleys[i].value` as `atCoarse`. `coarse` can differ from `best` when `edge` clips it, so the equality check must stay; otherwise the value would not belong to the point.

The second saving is pruning. After all valleys are built, I take the lowest value among the polished ones and erase any polished valley above it by more than a small relative margin. The comment holds that refining a polished floor moves it only by rounding, so a floor clearly above the lowest polished one cannot become the answer. A relative margin of 1e-6 on `fabs(lowestPolished)` sits far above rounding gains but still keeps near-ties. I only prune polished valleys against polished ones. Unpolished valleys have no such guarantee, since their grid value can drop a lot after refinement. This pruning has to happen before `promisingValleys`, so the later selection and thread work see fewer candidates. If no valley is polished, `lowestPolished` stays infinite and nothing is erased. The comparison is a strict greater-than, so ties survive. A lowest polished value of zero gives a zero margin, which is still correct: only strictly higher floors go.

I should check that `Valley` takes `polished` as its fifth aggregate member. The brace initialisation depends on that order. I also need `<vector>` for `std::erase_if` on a vector, which requires C++20, and `<cmath>` for `fabs`; these probably already come in.

Tests should pin down that, with many points, the chosen frequency and deviation match the previous behaviour. A case with several polished floors of clearly different depth should still return the lowest. Two polished floors within the margin should both be refined, and the lower refined one wins. Ideally a counting wrapper around `g` would confirm that no evaluation happens at polished starts.